The "积分兑换赠品" points-exchange list window is still called TFduihuan1, with a global instance Fduihuan1. These opaque names tell a reader nothing about what the window does. It should carry a descriptive English name, consistent with the other list windows being renamed alongside it.

The header declares TFduihuan1, a GoodsLineList subclass that lists members' points exchanged for gifts. Beside the class it declares an extern QPointer<TFduihuan1> Fduihuan1, which openWindow hands to showSingle. Its sibling dialogs and headers have similarly cryptic names. The rest of the codebase is moving to readable names, for example ReceivablesWindow, SupplierListWindow and StockInListWindow. So I rename the class to PointsExchangeListWindow and the pointer to pointsExchangeListWindow. I keep the pattern those siblings use: a Window suffix on the class, and a lower-camel name for the pointer.

The header file is probably renamed too, since the source now includes "PointsExchangeListWindow.h". The source has to follow the rename as well: constructor, openWindow, addRow, modifyRow, SB33Click, unauditRow and openQuery. It also moves to the renamed dialogs, the DM1 dataset and model members, and the layout pointsExchangeLayout. I leave the design's .name string "TFduihuan1" untouched, because it may key saved settings or layout. The menu (N306) and the navigation chart still need checking for references to the old names. A build plus opening the window from the menu should confirm nothing dangles.